Forms need a "Jump to Form in other DB" action. It should open another database that sits beside the current one, found by its name, and show a chosen form there. No link filter from an earlier follow should carry over. When the user taps Done in that form, the app should close the other database and go back to the parent database at the record they came from, showing the form they left. Today a user can only enter another database by following a link field, so there is no way to jump to an unrelated database and come back.

The only way into another slot today is FollowFieldIntoSlot, which works from a link field and a LinkFollowSource. A by-name jump has no source field, so I need a separate entry point. It takes the current database, resolves the name with FindDeviceDatabaseFile relative to db->GetFilePath(), and checks FileExists. If that fails it shows the "Linked Database is not present on this device!" warning and returns -1. Before pushing, it fills the current slot's SlotReturnEntry. linkKind goes to kLinkNone so an old follow's filter can't leak in. It also stores returnRecord, returnFormId and returnOnDone. A nonzero PushDatabaseSlot result means refusal and returns 0. On success, CurrentRecord becomes -1 and the function returns 1.

For Done I add a return path. At slot 0 it returns false. Otherwise it clears the parent's returnOnDone first, probably so the close does not trigger a second return. If CloseCurrentSlot does not return 1, I set the flag back and return false so the form stays. On success it passes back the parent's returnFormId. Tests should cover a missing database, the cleared link kind, the record restored after Done, and a refused close leaving the state unchanged. The test database builder also needs to write Float values as text so such forms can be built.